Test scratch files are written straight into the shared temporary directory, named only after the test suite and test. When two builds run the same test at once, they write to the same file and clash. The files are also left behind after the run. Each test process should use its own scratch location, and that location should be cleaned up when the process ends.

Right now `scratch` builds a path in `::testing::TempDir()` with the prefix "quendral_" followed by the suite name, the test name and the requested name. That keeps tests of one program apart when CTest runs them side by side. It does nothing for a second build running the same test, because both builds compute the identical path and can overwrite or delete each other's files. Nothing ever removes these files either.

I'll give each process a folder named after its `getpid()`, which means including `<unistd.h>`. The folder lives in a function-local static, so it is created once on first use and removed with `remove_all` when the process exits. A `std::error_code` keeps teardown from throwing. Inside that folder the per-test naming stays as it is, without the old prefix. I prefer a per-process folder to putting the pid into every file name, because a single directory can be deleted in one step. A test should confirm that two scratch paths from different processes differ and that the folder is gone after exit.